Today, when the guarded host cannot be reached at all (connection refused), the guard closes the check cycle as if a restart had been attempted and failed, and that raises the same failure alert. An unreachable host is not a failed restart, so it should not end the cycle or alert as one. Only real restart failures and refused logins should.

The fixture's `cycle(char how)` helper promises that the next due check runs and its cycle ends. It covers four outcomes: restarted, restart failed ('F' sets `restart_status` and `retry_status` to 1), login refused ('R' sets `open_failure` to `auth_failed`) and no connection ('C' sets `open_failure` to `ssh::failure::refused`). Once the guard stops treating a refused connection as a finished cycle, 'C' no longer fits that promise. The helper would move the clock to `next_check` and then wait for an ending that probably never comes. So I drop 'C' from the helper and its comment, and keep `open_failure` as `auth_failed` for 'R' and `none` otherwise.

The reminder test, `AReminderWhileTheFailureLastsGoesToBothSidesAndAMuteHoldsItBack`, used 'C' only to get a lasting failure. It checks that `desktop_` receives exactly one `alert_kind::failure` before the hour-long reminder window starts. A failed restart ('F') gives that same failure, so I switch the test to 'F'. Its timing assertions stay as they are. I still need to search the other tests for `cycle('C')`. The new connection behaviour should get its own test: a refused connection must not produce a failure alert, and it must not close the cycle as a restart failure would.